The mark-and-recapture exercise has no lakes with a twist, such as marked fish losing their tags, turning shy, new fish arriving, or fish dying. Students should get such a lake, read what happened to it after the marking, and predict before step 6 whether the estimate will come out too high, too low or right. They should then be told, with numbers, whether their prediction held, and why the tricked lake differs from a normal one. This lets them reason about the method's assumptions instead of only running it.

Today this header declares texts for the repeated experiment, such as summaryText and readingText. differenceText takes no argument and only explains why the program's rule and a real lake give different bars. Nothing describes a trick, asks for a prediction or judges one. I am adding declarations for the event text, the question, what a screen reader hears when the question appears, the names of the answers, and a verdict on what the trick actually did. The verdict takes the median of the student's strategy in the first block and calls it right if it lies within a tenth of the true size. Some lakes have no median, probably because most repetitions caught no marked fish. Those count as too high, and predictionText words that case separately.

differenceText now takes the Trick, so one call covers both comparisons: the program's rule against a real lake, or the lake with its trick against the one without. Its callers in the web view and the browser-test printer have to pass rule.trick. Both also print the prediction paragraph when one exists. Tests should pin down the band edges of trickEffect, the no-median case, and the right or wrong wording of predictionText.